The Play Pen has several rough edges. Make BMP copies the three bitmaps but never says what it wrote or where. Loading a new design leaves the previous design's figures, tilt curve and images on show, so Make Ref or Make BMP can pick up stale results. A reference made before any tilt evaluation still gets a tilt curve drawn from zeroes. Change Plot Limits accepts a maximum that is not above the minimum. Each of these should behave sensibly: report what Make BMP wrote, clear the old design's results on load, draw only real reference curves, and refuse bad limits with a message.

Today copyBitmapsBeside returns void. It writes ZEPR.BMP, ZEPC.BMP and ZEPI.BMP through temporary files, renames them into place, and wraps any ZepError with " The .BMP files were not copied." The caller learns nothing about where the files landed. I'll have it return the destination paths it already holds in its `files` list, taking each pair's first member. A small helper, bitmapsWrittenText, then turns those paths into "Wrote <names> in <folder>". It takes the folder from the first path's absolutePath and passes it through QDir::toNativeSeparators. The header comment should state that the function returns the three paths. The window needs a look so that this text goes to txtInfoWin after Make BMP.

loadDesign currently sets PlayFile and the old angles and nothing else. PISO, PCOS, PAvgISO, PVarISO and PTiltISO keep the previous design's values, and the Current images stay in the work folder. Make Ref and Make BMP copy those images, so the old gem leaks into the new one's results. I'll zero the figures, reset PTiltISO and a new hasTilt flag, and delete the work copies of each Current image with removeIfExists. The reference fields stay as they are, because the reference is deliberately kept. The window probably also has to blank the current GemImage labels and text boxes. GemImage gains clearImage for that, and the test checks that imgCurRan goes null while ImgRefRan stays.

The reference's tilt curve cannot be judged from zeroed RTiltISO alone, since a real curve could contain zeros. So I'll track the curve explicitly. raytrace sets hasTilt when a tilt run fills PTiltISO, makeRefValues copies it to refHasTilt, and showsReferenceCurve returns true only when isRef and refHasTilt are both set. DoTiltPlot should consult that function, and the reference average box should stay empty when there is no curve. The test makes a reference before any tilt run and expects txtRefAvg to be empty. That extra Calc shifts the tilt call count from 3 to 4.

For plot limits, I'll move validation into PlayPen::setPlotLimits instead of leaving it in the dialog handler. The core then owns the rule and can be tested. It refuses when !(maxISO > minISO), which also rejects NaN. It reports the problem through the runner's messages using NumTextBare and returns false, leaving PlotMaxISO and PlotMinISO unchanged. The test enters 30 for both limits and checks for one message, a maximum still at 70, txtY1 still " 30", and the curve still drawn.